A memo whose first line happens to look like an ink file's name is taken for handwriting today. The app then reads an ink file for it, and the memo can also decide whether an ink file stays in use. What marks a memo as handwritten should be what the store records about it, not how its text reads. A typed memo should always stay text.

DayItemRow currently sets memoText for an appointment to its first body line, and that line doubles as the ink file's name for a handwritten memo. Nothing in the row says whether the memo really is handwriting, so any code that reads ink has to guess from the text. The store is gaining pim::AppointmentRecord::handwritten, with accessors on the appointment wrapper. IsFirstBodyLineElsewhere is also being replaced by IsInkFileNamedElsewhere, which only counts handwritten memos. The row needs to carry the same fact. I could keep inferring handwriting from the first line, but that inference is exactly the bug, so I am adding a handwritten field that is copied from the record.

The row filler and the ink loading probably need to change as well. Ink should be read only when handwritten is 1. A text memo's memoText should be its text cut to kMaxMemoUnits, and a task's memoText its notes. When the memo is handwritten, memoText holds the ink file's name, and body keeps any typed text after that name. EditRecord gains a matching Handwritten field that should be copied from the row. A test should store a text memo whose first line looks like an ink name and check that no ink is loaded for it. It should also check that AddHandwritten's record does get its ink.